The server log is opened by its path twice when a server is launched: once to check it can be opened, then again when the server starts. If something else stands at that name by the second open, such as a link or a FIFO, the server's output goes there and not to the file that was checked. The other log helpers also behave unevenly. Appending a line follows no link but can hang on a FIFO, and reading goes through its own check. Log files should only ever be plain files at their own name, and the server should write to the very file that was checked.

Today `LaunchServer` opens `log_path` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` only so that an unopenable log gets the `open_log_prefix` error and not the `start_prefix` one. It then closes that descriptor and hands the path to `Process::Spawn` with `OutputMode::kAppendToFile`, which opens the name again. The check and the use are two separate opens of a name. That first open has no `O_NOFOLLOW`, so a link at the log path is followed. `AppendToLog` does pass `O_NOFOLLOW`, but it has no `O_NONBLOCK` and no regular-file check, so a FIFO without a reader would block the write path. `LogSize` and `LogSince` go through a local `OpenRegular`, which does refuse links and non-regular files. Four callers in one file use three different sets of rules.

The fix I want has two parts. The first is one rule for "a file of our own": no links, no waiting on a FIFO, regular files only. A shared helper in `base/small_file.h` provides it, and the downloader, updater and log reader are moving to it as well. The second is that the server gets the descriptor that was actually checked, not a name to reopen. For that I use a new `OutputMode::kToDescriptor` with `output_fd`. `Spawn` duplicates it above the standard descriptors with `F_DUPFD_CLOEXEC` from 3. I could instead just harden the `kAppendToFile` branch in `Spawn` and drop the pre-open. But then the separate log-open error message would be lost, or the file would still be opened twice. Passing the descriptor keeps both the distinct message and a single open. The `SpawnOptions` header probably still needs the new mode and field added, and I need to check that.

Lifetime needs care. The checked file object has to outlive `Process::Spawn`, because `Spawn` only borrows `output_fd` and makes its own copy. Keeping it as a local in `LaunchServer` closes it once the function returns, which replaces the explicit `::close(fd)`. The error for an unopenable log becomes whatever the helper reports, still wrapped in `open_log_prefix`. I expect it to carry the path as `Error::FromErrno` did, but I should confirm the wording. `kAppendToFile` stays in `Spawn` for other callers, and it now goes through the same helper so it follows the same rule.

`AppendToLog` keeps its write loop and its silent return on failure. Only the open changes, so a FIFO or link now makes it give up instead of blocking or writing elsewhere. `LogSize` still returns 0 when the file cannot be opened, and `LogSince` still returns an empty string. They take the size from the helper's result, which I rely on to be taken from the opened descriptor, as `fstat` was before. With that, `OpenRegular` and the `fcntl.h` and `sys/stat.h` includes can go. `UniqueFd` is no longer used directly, so its include is replaced by the small-file header.

For edge cases, the log path may not exist yet, and append mode must still create it. The previous mode was 0644, and I should check that the helper keeps it. A directory at the path should fail cleanly on every path. `LogSince`'s offset clamping against `size` and `limit` is unchanged. It still works from the size seen at open, so text appended later is left for the next call.

Tests should cover these cases. A link placed at the log path makes `LaunchServer` fail with the open-log prefix, and the link's target is left untouched. A FIFO at the path makes `AppendToLog` return promptly with nothing written. `LogSize` of a link or FIFO is 0. In the normal case, a launched server's output ends up appended in the log file. A spawned child should see the output descriptor only as its stdout and stderr, with no stray inherited copy.